When the device reports a hardware failure, the main window shows a dialog and closes. Today it does this even when a firmware write is still running. It also does not wait for the write to finish before it tears itself down. Closing in the middle of an update risks leaving the device half-flashed. It can also destroy objects the write still uses. The wanted behaviour is this: after the user acknowledges the hardware-failure message, the window closes at once if it is idle. If a write is in progress, it stays open until the device is no longer busy and only then closes. The tests should cover both cases.

The hardware-failure test now emits DeviceError_HardwareFailure on an idle window with no adapter connected. It then waits for the window to hide. After that it checks that the clicker timer has stopped, that the temporary MessageDialog is gone, and that the shared messages() dialog is not visible. So the only path covered is the idle one. The close path in the window probably hides or closes right after the dialog is acknowledged, with no look at m_device->isBusy(). During a write that means shutting down under a running operation. The handler should defer the close when the device is busy and finish it once the busy state clears, probably by listening for whatever signal ends the write. That handler code still needs a look.

I prefer deferring the close over cancelling the write, because aborting a flash midway is worse than waiting. I also prefer it over refusing to close, because the hardware failure still means the session must end.

For the test I turn hardwareFailureCloses into a data-driven test with a busy flag. Both rows plug an adapter and wait for the connection. In the busy row I slow reports with setReportDelay so the write lasts long enough. I then feed a firmware file through toolButton_OpenFile, click pushButton_MsgUpdate, and wait until the device is busy. After the error is emitted, I wait until the clicker stops, which means the dialog was acknowledged. In the busy row I check that after a short wait the window is still visible and the device is still busy. Then I drop the report delay so the write completes. Both rows must end with the window hidden, the device not busy, and the temporary dialog destroyed. The check that the shared dialog was unused only holds for the idle row, since the update flow uses messages().